The programmer has to be rerun by hand every time a HEX file is rebuilt. It should be able to keep watching the target HEX file with `--watch` and program it again after each change, once the file stops changing. Ctrl+C ends the watch.

Watching a HEX file means polling it and noticing when it changes. On POSIX the file helpers can tell whether a path exists or is a directory. Nothing reports a file's size or when it was last written. So I'm adding a FileStamp, which holds the size and modification time in milliseconds since 1970 UTC, and a ReadFileStamp that fills it from stat. It returns false unless the path is a regular file, so a folder or a missing file never counts as a stamp. I take the time from st_mtim with millisecond precision rather than from st_mtime in whole seconds. A build can write the file twice within one second, and whole seconds would hide the second write.

The Windows version has to agree on the time base. It converts FILETIME ticks the same way WallClockMs does, so the watch logic can compare stamps against the wall clock to decide a file has held still. A test should check that a change written in two steps triggers exactly one run. It should also check that the exit status is the status of the last run.